Opening a large list in the text box is slow and uses a lot of memory, because the box keeps every line of the file as a separate paragraph. Lists with very many lines should open quickly and scroll smoothly. Everything that works with lines must still see the file's own lines: counting them, reading a given line, saving with CRLF line ends, marking findings and showing their tooltips under the mouse. Line numbers must stay right after the user edits the text, and the scroll range must match the real number of lines.

Today MemoLines treats each QTextBlock of the QPlainTextEdit as one line. Count takes blockCount() and drops one when the last block is empty. operator[] calls findBlockByNumber. Loading and appending go through setPlainText and cursor inserts, which leaves one block per file line. A list with a huge number of lines therefore costs a block per line, and building those blocks is probably where the time and memory go.

The plan is to pack many lines into one block, separated by QChar::LineSeparator, and to end a block with a real '\n' only now and then. The decoders in text_codec do the packing: they cap each block by a number of lines and a number of characters, and they turn a final separator into '\n'. Once that is done, the box's idea of a line is no longer a block. Count switches to document.lineCount() and subtracts one when the document ends with a line end. That is true when the last block is empty or when it ends in a separator. operator[] finds the block with findBlockByLineNumber and takes the right piece of it with section(). A negative or out-of-range index gives an empty string.

The catch is line counts. QPlainTextDocumentLayout probably counts a block as one line until it has laid it out, and it lays blocks out lazily. That would make lineCount(), findBlockByLineNumber and the scroll range all wrong for the packed blocks. So I set each block's line count myself from its separators and then emit documentSizeChanged so the box recomputes its size. This happens in two places: once for a whole document, and on every contentsChange for the blocks from the change's start to its end, announcing only when a count actually changed. Removed text needs no range of its own, because whatever survives a removal sits inside the block at the start position.

I could keep one block per line and speed up insertion instead, but the per-block cost is the problem itself. I also want documents to be built away from the box and then handed to it. NewDocument prepares a document like the box's own: a plain-text layout on the viewport, the box's font, and line counts kept up to date. SetDocument installs it, parents it to the memo, and deletes the old document only when it was parented to the memo. The box's original document is not. Loading and appending leave this file, probably for a loader that builds these documents, and the callers of LoadFromFile and AppendLines still need a look.

LineMarks used to map a point to a block number. It now needs a box line, so LineAt moves here. It takes cursorForPosition and returns -1 when the point is below the cursor rectangle, since the nearest cursor there still sits on the last line. Otherwise it adds the QTextLine's number within the block to the block's firstLineNumber. Bytes keeps using toRawText, which keeps the separators. I still need to check that EncodeBoxText treats U+2028 as a line end, or saved files would lose those breaks. LineMarks' painting also has to place marks on lines inside a block, which it is being changed to do.

Tests should pin down several things. Count must be right for an empty box, for text with and without a final line end, and for text ending in a separator. operator[] must return the correct text on both sides of a block boundary and an empty string for -1 and past the end. LineAt must return -1 below the last line. After typing Enter or pasting text with separators in the middle of a packed block, Count and operator[] must still agree. SaveToFile must write CRLF for every line, and SetDocument must not delete the box's original document.